Cards made by other clients can carry parameters on their formatted name, such as a language tag on FN. When someone renames such a contact here, the card sent back to the server should still have that parameter, and every other property should stay as it was. The test for foreign cards does not cover a parameter on FN today, so losing it would go unnoticed. While in this test file, the sync tests should also be easier to read and maintain: no small one-off helpers, one anonymous namespace, and command-line checks that report the exit status and the output together.

The test ACardFromAnotherClientKeepsEveryOtherPropertyWhenItsNameChanges starts from the shared foreign card. It renames the contact, syncs, and compares the served card with the original after a few plain text replacements. The fixture now gives FN a LANGUAGE=de parameter, so a replacement keyed on "FN:Dr. Maximiliane…" no longer matches anything. I'll key it on "de:Dr. Maximiliane…" and replace it with "de:Max Featherstone". That makes the test demand that the parameter stays in front of the new name and is not rebuilt as a bare FN. The code that writes a changed name back into a foreign card still needs a look. If it writes FN fresh instead of changing only the value, this test will catch it. The N and EMAIL replacements stay as they are.

The rest is tidying. The file has an anonymous namespace that closes partway through. Right after it comes a second anonymous namespace holding startSyncChild and trialCount. The later tests then sit outside any anonymous namespace. I'll fold both helpers into their only caller, the kill test, and let the one anonymous namespace run to the end of the file.

trialCount is called in the loop condition, so it reads TAVREL_SYNC_KILL_TRIALS again on every pass, and twice more for the summary and the check. I'll read it once into a local before the loop and fall back to 20 when the value is not positive. qEnvironmentVariableIntValue gives 0 when the variable is missing or not a number, so the old ok flag adds nothing. The loop bound, the printed "of N" and EXPECT_GT(killed, trials / 5) then all use the same number. The forked child keeps exactly the same work: close naFile, reopen, build a CardDavClient from settings(), run the sync, and exit with 0, 1 or 2. Inline, it reads a and settings() directly instead of taking them as arguments.

The command-line test shares one QString and one QTextStream across every call and clears the text between checks. The exit status and the output are also checked in separate expectations. So when one fails, the message shows only half of what happened. I'll use a small local lambda that makes a fresh stream for each run. It flushes the stream before reading and returns the status, a blank, then the text. Each check then becomes a single startsWith, contains or equality test on that one string.

The checks themselves must not change. With no account set up the result is status 2 and "No address book is set up". A wrong book name gives status 2 and lists the books found. The right book gives status 0 with the exact "Synced: …" line for 3 cards added on the server. A wrong password gives status 1 with "Sync stopped: " and the password must not be echoed. An unreachable server gives status 1 with "could not be reached", and the saved book stays the same. An empty password and an unknown option each give status 2.

The prefix matters in two places. Where the old code checked only contains on the text, I need startsWith of the status and a blank, plus contains. Otherwise the exit code would quietly stop being checked. When all this is done, the kill test should still print its summary. The renamed foreign card should match the expected bytes exactly, language tag included.